Undo and Redo of a journal entry freeze the window. The revert runs on the window's own thread, so on a large edit nothing repaints, there is no progress, and the user cannot browse until it ends. Undo and Redo should run in the background like Extract, Dummy and Overwrite do. They should show "Undoing …" or "Redoing …" with a percentage, and keep the other operation buttons held until they finish. They should end with the usual "Undone: …" or "Redone: …" notice, or an error. Closing the window during a revert should ask to close once it is done.

Today `revertEntry` asks its question, calls `session_->undo(entry.id)` right there on the window thread, then relists the selected directory and shows the notice. `startBackgroundOperation` is the only path onto a worker. It records the operation in `running_`, builds a `QThread` from a lambda over the snapshot, wires `finished` to `deleteLater` and to stopping `progressTimer_`, and starts both. `confirmStopToClose` then derives its question from `running_`. A revert is not an `Operation` and uses no snapshot, so it cannot go through that path as it stands.

I could add an `Operation` value for undo. That would drag a case into the snapshot switch that has nothing to do with snapshots. `confirmStopToClose` only needs to know what to ask, so I will store the question text itself in `stopQuestion_`, filled when a run starts. The old chained conditional becomes a static `stopQuestion(operation)` switch, and reverts set their own text. The thread start-up (create, connect, start the worker and the timer) moves into `startWorker`. Both `startBackgroundOperation` and a new `startRevertRun` use it, so the progress wiring stays in one place.

The session has to hand over work that can run off its thread. `undoTask` copies the journal and `journalFiles()` into a callable that takes an observer. Resetting the Joliet tree and structures becomes `forgetReadStructures`, which the window calls back on its own thread. `undo` stays as the synchronous composition for any other callers. `undoEntry` gains an observer: it calls `beginFile` with the edit's description, and `undoRanges` reports percent per applied batch against the total length of the saved ranges. The worker wraps that observer in a `WorkerObserver` with "Undoing %1" or "Redoing %1". I pass false for its last argument, probably meaning the revert is not cancellable; that still needs a look.

There are several edge cases. The user can list the image while it is being reverted, which caches the old structures again. So the structures are forgotten when the revert finishes, not when it starts, and relisting is guarded by `session_` still existing. `finishOperationDisplay` always runs. If `closing_` is set, no error or notice is shown. Buttons are held for the whole run so no second operation starts. The error keeps the same wording, built as "%1 was not %2:" with undone or redone. A failure to build the task is still reported synchronously in `revertEntry` with the old text.

The test extends the background-operation case. After the Dummy has been stopped part-way, answering Yes to the Undo command must let the operation end. The last message must be "Notice: Undone: Dummy of 2 files, 6.3 MB". The first progress status with a value above zero must read "Undoing Dummy of 2 files, 6.3 MB". The big file must read back with only BIG3.BIN still blanked.